The shared table header of the logic layer still uses German names for its constants: kEinsatzEuro, kDauerZiehungen, kAnzahlAusspielungen, kZiehungsSatzGroessen, kPlus5Einsatz, kMaxTyp and kGewinnplan. The helper functions that read them also take a parameter called typ. The rest of the code is being moved to English identifiers, so these names now stand out and make the code harder to read next to the English helpers around them. Please give these constants and parameters English names. The values, the indexing, and what every helper returns must not change, including for indices outside the tables.

This header holds the fixed tables of the game, and records and settings store indices into them. There are four stake amounts, eleven duration entries with index 0 meaning continuous play, ten draw-count entries with index 0 meaning all draws, five draw-set sizes with 0 meaning all, the Plus 5 stake of 0.75, the highest KENO type, and an 11 by 12 payout table. Several small constexpr helpers read these tables: pickCount, payoutFactor, stakeEuro and durationDraws. Their functions already have English names, but the data and the typ parameter are still German, which clashes with those helpers and with the wider move to English names in the project.

The rename I intend is a direct mapping. kEinsatzEuro becomes kStakeEuro, kDauerZiehungen becomes kDurationDraws, kAnzahlAusspielungen becomes kDrawCounts, kZiehungsSatzGroessen becomes kDrawSetSizes, kPlus5Einsatz becomes kPlus5Stake, kMaxTyp becomes kMaxType, and kGewinnplan becomes kPayoutTable. The parameter typ becomes type. Inside the namespace, type is not a reserved word and does not shadow anything here, so it is fine as a name. I could add deprecated aliases under the old names so call sites can move over time. I would rather not do that. Aliases would keep the German names alive, and the call sites are all inside this project, so I can update them together with this header.

None of the array contents, sizes or bounds checks change. pickCount still returns 0 for a type outside 0 to kMaxType. payoutFactor still checks that hits is between 0 and 10 and reads column hits + 1. stakeEuro still returns 0 for a bad index, and durationDraws still returns -1 for one. The comments keep showing the user-facing strings "Dauer" and "Alle". Those are UI text, not identifiers, so they stay in German.

Every place that uses these constants has to change with the header. That includes the strategy-test window, which clamps its combo indices against kDrawCounts.size() and kStakeEuro.size() and checks the type range against kMaxType. It also includes the slip editor's type check and the odds command, which loops from 2 to kMaxType. I still need to search the project for any other uses of the old names, especially kDauerZiehungen, kZiehungsSatzGroessen, kPlus5Einsatz and kGewinnplan. Some of those may be used in places I haven't checked yet. The build will flag any use I miss, because the old names will no longer exist.

Because this is only a rename, tests should pin down that behaviour stays the same. They should check that pickCount(2) is 2 and that payoutFactor(2, 2) is 6, as the table row gives. They should check that the out-of-range results stay as they are, for example payoutFactor(11, 0) and pickCount(-1) returning 0, stakeEuro(4) returning 0, and durationDraws(11) returning -1. The existing odds output should also stay unchanged, since it is computed from the same payout table.